The test-support header and the rest of the installer sources are not laid out the way our formatter settings expect. Access specifiers sit flush left, one-line function bodies are packed onto one line, and long lines run past the column limit. The code should be brought into the project's formatting style so diffs stay clean and reviews focus on real changes.

This is a formatting pass with no behaviour change. In this header the PrintTo overload for QString has its whole body on one line. The public and private labels of InstallSandbox start at column zero. The surrounding files have long EXPECT lines and declarations that go past the limit the other files now wrap at. So I'm applying the formatter's rules: a short function body goes on its own lines, access modifiers are indented two spaces, and calls and stream chains wrap at the column limit. I'll reformat by the tool rather than by hand so the results match across the tree.

Nothing here touches logic. PrintTo still writes the string in double quotes, and the InstallSandbox members and environment handling stay as they are. No new test is needed. The existing suites should just build and pass unchanged. The only check is that the formatted output is stable on a second run.